When a stored index is loaded, signatures whose atom segment has every byte fixed do not go through the quick all-fixed handling that building the index uses. Their entry checks are recomputed the slower, general way, and they might not match what was built. Loading should treat these segments exactly as building does, so that loading stays fast and the entries agree.

When loading, IndexReader keeps a cache-line-sized SignatureAtoms per signature. It later rebuilds a SegmentInfo from it for PreCheckAt, filling in only firstElement and length. The all-fixed fast paths in PreCheckStart and WindowAt test segment.exactBytes against SegmentInfo::kNone. The rebuilt segment never carries exactBytes, so it probably stays at its default and falls into the generic per-bit counting. That costs time, and where covered counts tie, the chosen start could differ from the one picked when the index was built. The header comment on PreCheckAt now says whether exactBytes is set is read. So that one fact has to reach the rebuilt segment. I don't want to reread db_.segments on every entry, which the cached struct exists to avoid.

I'll add an exactBytes field to SignatureAtoms, fill it from atomSegment.exactBytes when the atoms are set up, and copy it into the rebuilt SegmentInfo before calling PreCheckAt. Initialization is positional, so the new field goes before ends, and the initializer must follow that order. The static_assert that SignatureAtoms stays 64 bytes needs rechecking after adding a 32-bit field. For Anchored and Exhaustive signatures, ends stays empty, but exactBytes is still copied. A test should load a stored index containing an all-fixed signature and check that its entries equal those produced at build time.